The editor window falls behind the core save-state code and drops some failures. The core now returns a load result that carries the values plus other findings. Saves take bytes that are already parsed. The field values are kept per field rather than as named members. When the open dialog fails, the window treats it as a cancel. A dropped file whose name cannot be turned into a usable path is ignored or mishandled instead of reported. The field labels may also be read as rich text. Every one of these failures should show a clear message, and nothing should be read or written by accident.

Right now `MenuFileLoad_Click` reads the result of `CommonDialog1.showOpen()` as a plain yes or no. Anything other than a chosen file returns quietly, so a dialog that fails looks the same as one the user cancelled. `dropEvent` looks only at the first URL. It gives up if there are no URLs or the first is not local, and otherwise encodes the path itself with a local `localPath` helper. `LoadState` and `SaveState` in the form still use the old core API. The load expects a bare `FieldValues` with named members. The save passes both texts to the three-argument `quenmoor::SaveState` and then sorts its error by `Error::Kind` to decide whether to prefix the file name.

The core has moved on. `FieldValues`, `FieldTexts` and `FieldUpdate` are now `PerField` aliases. `LoadState` returns a `LoadedState` whose `values` member holds the bytes. Parsing is a separate `ParseFieldTexts` step that takes the texts as one per-field argument. Because of this, the form has to read the texts by `index(FieldId::StarsLeft)` and `index(FieldId::Lives)` and take `loaded->values`. On save it parses first and calls `SaveState(fileName, *update)` only on success. That is cleaner than the old kind check. A parse failure is always a bad value, so it always gets the "Cannot save" prefix with the quoted file name. Any error from the save itself already carries its own message and is shown unchanged. A bad text still writes nothing, because the file is not touched before parsing succeeds. The new `onlySaveStates` option and the `notASaveState` finding go unused here for now. Whether the window should surface them is a separate question I still need to look at.

For the dialog, `showOpen` now returns an Expected of bool. An error goes to `showError`. A false value still means a cancel, and the existing comment still holds: nothing changes. Only a true value goes on to `openFile(CommonDialog1.fileName())`.

For drops, I move the URL-to-path logic into a shared helper in the UI file-name code and delete `localPath`. This probably lets the dialog path and the drop path agree on how names are converted. The helper yields three outcomes. An empty name means there is nothing to take, and the drop is not accepted, as happens today. A name means the drop is accepted and the file is opened. An error means the drop is accepted too, so that the failure can be reported. In both of the last two cases the work runs through a queued `invokeMethod`, so the error box does not open inside the drag session. The lambda takes the Expected by move and decides there whether to show the error or open the file.

Separately, `Label1` and `Label2` get their text from the field table's labels. A QLabel in auto format might read such text as rich text, so I set both to `Qt::PlainText`.

Tests should pin down several things. A cancelled dialog leaves the file and the boxes as they were. A dialog error shows its message and opens nothing. A drop with no usable file is not accepted. A drop whose name cannot be converted is accepted and shows the error only after the drop has finished. A typed value out of range produces the "Cannot save" message naming the quoted file, and the file's bytes stay unchanged. A successful load fills each box from the matching field.